Adding a large folder tree to the queue is slower than it needs to be. Every folder is listed from disk twice, once for its files and once for its subfolders, and each queued file is then looked up on disk again. Folder scans should touch the filesystem less while queueing exactly the same files in the same order.

Today DirectoryScan::AddDirectory calls QDir::entryInfoList twice per folder: once for files and once, when recurse is 1, for subfolders. It then passes each matching file's path to FileQueue::AddFileToQueue, which builds a fresh QFileInfo to check isFile and size. On big trees that means repeated directory reads and repeated stats. I want one listing per folder, with QDir::Files, Dirs, NoDotAndDotDot and Hidden, sorted by name. As I walk it, directories go into a local subfolders list and mp3/wav entries go straight to the queue. The queue gets the QFileInfo it already has, which FileQueue now accepts through an overload, so it can reuse the cached isFile and size.

Ordering has to stay the same. Files are still queued in name order, and subfolders are still pushed onto pending in reverse so they are popped in name order. When recurse is not 1, the subfolders gathered are simply dropped. Hidden entries and the mp3/wav ending check are unchanged. Tests should pin down the queue order for nested folders and confirm that hidden and upper-case files are still picked up.